Two stores, in one process or in two, can open the same data root at once. Each then reads and writes it as though it were the only owner, and one can corrupt the other's workspace. What I want is for a store to own its data root before it reads or writes anything in it. If something else already holds the root, every operation of that store should fail with a clear "would block" error and leave the root alone.

A second problem: the drafts folder is treated as broken when a file manager drops something like ".DS_Store" into it. Those stray entries should be ignored.

Today a StoreContext is built from a root, the file operations and a budget. Nothing stops a second store from working on the same root. The lock itself, DataRootLock, lives in another file; my job is to wire it in. Some callers take the lock at start-up, so the constructor gets an optional lock. When no lock is passed, holdRoot takes it lazily, and every operation calls holdRoot first. I keep the lazy path because MaterialStore's constructor promises to touch nothing on disk. Taking the lock eagerly there would break that promise.

The details take some care. If the lock is refused with operation_would_block, I keep that std::system_error and throw it again on every later call. A store that lost the race then stays out of the root for good and never retries into a half-owned state. Any other failure, such as a folder that cannot be made, is not kept, so the next operation tries again. If the root is not at its anchor, I don't lock at all and let the operation's own first step refuse it with invalidPath, as it does now. That also means I never follow a link to lock whatever lies behind it. The lock is held for the store's lifetime, and the destructor gives it up after the queued work has drained.

For drafts, pendingEditSessions currently throws invalidPath on any name that is not a UUID. scanDrafts throws recoveryRequired in the same case, and removeAtomicWriteLeftovers has its own listing. I'm adding one helper, draftFolderIDs, that all three use. It returns only real folders named by DataRoot::draftFolderID and skips files and links. Inside a session folder or note draft, hidden names are ignored, and any other unexpected entry raises UnexpectedEntryError. Tests should cover four things. A second store on a held root gets EWOULDBLOCK on every call, and the root is never read. A store given a pre-taken lock works. A root not at its anchor still gets invalidPath. A ".DS_Store" in Drafts, or in a draft folder, is left alone.